A job replayed against the virtual printer can make it do unbounded work. It can print any number of labels. Its recalls and "^C(L" formats can paint any number of pixels. Image names of any length are stored for free, because printer memory counts only PNG bytes, and those names are quoted raw in fault messages.

Each job should be held to a bound on labels printed and pixels painted, and cut with a fault that names the bound it passed. Image names should have a maximum length, and each stored image should be charged for its name and its bookkeeping. Each printed label should also carry which recalled bands were drawn on it, with their sizes and the offsets that sent them, so the report can show where a label's bytes came from.

Today `JobReplay` counts work only loosely. `ApplyDownload` decodes the PNG and checks `memory_.imageBytes` against `imageByteLimit` using `c.dataSize` alone, so the name under which the image is stored is free. A client can send names of any size and fill memory without it counting. Those names also go straight into fault text as `"image \"" + c.text + "\""`. `ApplyRecall` draws each band with no tally, "^C(L" copies a whole kept page each time, and `CloseFormat` increments `result_.stats.labels` without any ceiling. A short stream that recalls one large image many times, or repeats "^C(L" formats, can keep the renderer busy far beyond what its byte size suggests.

For names, I refuse a download whose name is longer than `kLongestImageName`, and I do this before decoding so an oversized name costs no decode. I charge memory through `StoredImageBytes`, which is the PNG size plus the name plus a fixed overhead. The same function has to be used both for what the new image needs and for what a replaced image frees. Otherwise `held` drifts away from the true total. Because a replacement shares its name with the image it replaces, computing the freed amount as `StoredImageBytes(c.text, replaced->second.png.size())` matches what was charged when that image was stored. The overflow-safe comparison shape stays as it is: `needed > limit || held > limit - needed`. All name quoting goes through a single `ImageName` helper that passes the name through `ShownText`, so the fault, recall and memory-full messages all show a name the same way.

For work, I bound painted pixels rather than recalls or labels alone, because pixels are what cost time. A recall's cost is its area clipped to the label. `PaintedArea` does the clipping in `int64_t`, so `x + width` cannot overflow, and it returns 0 for a band entirely off the label. Counting the full `width * height` instead would punish bands that are mostly off-page and would not reflect real work. "^C(L" costs the whole label area, since it copies the entire kept page. `Paint` compares against `limits.paintedPixels - min(painted_, limit)` so the subtraction never wraps. I call it before the `Drawing()` check, so a replay that does not draw is still held to the same bound and faults at the same offset. The label bound lives in `CloseFormat` and checks before incrementing, which means exactly `limits.labels` labels pass and the next one fails at its format's "^XA" offset. Keeping these limits on `PrinterMemory` rather than on each call lets one serving setup configure them once.

For provenance, I keep an `areas_` vector that is cleared when "^XA" starts a format. A `SentArea` is appended after each drawn recall, holding the position, size, PNG size, the recall's offset and the stored image's `downloadOffset`, which `ApplyDownload` now records. `PrintedLabel` passes `areas_` by reference, so the sink must copy anything it keeps. The serving side's label store probably needs to be checked for that.

Other code has to follow. Every place that builds a `PrintedLabel` or constructs a `StoredImage` needs to account for the new fields. Anything that reads `imageBytes` as pure PNG bytes now sees the larger charged figure.

Tests should cover these cases:
- Names of 64 and 65 bytes.
- A memory-full refusal that only happens once the name and overhead are counted.
- Replacing an image under the same name, leaving `imageBytes` exact.
- A recall that is partly and one that is wholly off the label, tallied by its clipped area.
- The paint bound hit exactly versus exceeded by one.
- "^C(L" counted as the full label area.
- The label count passing at the limit and failing one past it.
- Areas listed per label in stream order, reset at each new format.